Decoding generic records is slower than it needs to be, because most of their fields end up as hex strings and turning bytes into hex text is a hot path. Hex output should be produced faster, with the resulting strings exactly the same lowercase text as today.

Right now `Reader::hex` allocates a compact ASCII `PyUnicode` of length 2·size and hands the bytes to `hex_digits`, which writes the digits into the string's 1-byte buffer. Generic records are mostly hex, so this conversion dominates. I want each input byte to cost a single table lookup and a two-byte copy, rather than any per-nibble work `hex_digits` might be doing. I'll build a function-local static 512-character table of lowercase pairs once, index it at 2·byte, and `memcpy` two characters at a time. Wrapping the array in a struct lets a lambda return it by value, and the static gives one-time, thread-safe initialisation. I'll leave `hex_digits` alone, since other callers probably use it; that still needs a look.

Edge cases: size zero should produce an empty string without touching the table. The output must stay lowercase and exactly 2·size characters long. The input bytes are unsigned, so the index never exceeds 510, and `<cstring>` needs to be included for `memcpy`. A test should check that every byte value 0x00 through 0xff round-trips to its two-digit lowercase hex form, and that an empty input gives an empty string.